Our tests simulate a full disk by flipping a process-wide switch that makes every atomic file write fail after a set number of bytes. Each test then has to remember to turn it off again, and the test fixture resets it in TearDown to be sure. While the switch is on, it hits every file the process writes, not just the one under test. That is fragile and invites tests that leak into one another. I want each save under test to be told how its bytes reach the disk, so a test can fail one particular save. Normal callers should keep writing files exactly as they do now.

Right now `InjectWriteFailureForTests` stores a byte limit and an errno in two atomic globals. `AtomicFile::Write` reads the limit on every call. If the file's running `written_` count plus the new bytes goes past the limit, it writes only up to the limit and then fails with the stored errno. This test fixture clears the switch in `TearDown`. The full-disk test sets it and clears it around each `saver.save(1, ...)`. The CSV tests elsewhere do the same, and the retry test clears it from inside its prompter to mean "the disk has room again". Everything works, but only by convention. The switch affects every `AtomicFile` in the process, and any forgotten reset or early return leaves it armed.

The cause is that the failure lives in global state rather than in the thing doing the write. I'll make writing a dependency instead. A small `FileWriter` interface has a `Write(fd, data, size)` that behaves like write(2). `SystemFileWriter()` returns a shared process-wide instance that calls write(2). `DiskFullWriter` passes bytes through until its room is used up, then returns -1 with the chosen errno until `MakeRoom()` is called. `AtomicFile` holds a reference to a writer, and its write loop calls `writer_.Write` in place of write(2). It keeps the existing handling of short writes and EINTR, so the injection branch and the `written_` member can go. I considered keeping the global and wrapping it in an RAII guard. That would fix the reset bookkeeping but still reach every file in the process, so I'm passing the writer explicitly.

To keep production code unchanged, the `AtomicFile` constructor and `WriteFileAtomically` take the writer as a defaulted last parameter. The default is `SystemFileWriter()`. `AtomicFile` only stores a reference, so the writer must outlive the file, and the header should say so.

The savers this test drives also need to accept a writer and pass it down: `SaveWorkingData`, `SaveBackupFile`, `CsvExporter::ExportCsv` and `SaveAppSettings`. Those signatures live in other files and still need a look, probably each getting a defaulted writer parameter. In this test the `Saver::save` callback gains a `FileWriter&` parameter and every lambda forwards it. The random-kill test passes `SystemFileWriter()` everywhere, including in the forked child. `TearDown` goes back to just removing the directory. The full-disk test builds a fresh `DiskFullWriter disk(cut, ENOSPC)` for each cut, so the room starts over every time without any reset call.

There are a few edge cases. A cut of 0 means the very first write fails. A cut halfway or at `old.size() - 1` means a partial short write is followed by a failing call. `AtomicFile`'s loop already handles that by retrying the remainder and then failing with the writer's errno. `DiskFullWriter` counts all bytes that pass through it, not bytes per file. A saver that wrote several files would share one budget, which is probably fine since each saver here seems to write a single file. In the retry case, `MakeRoom()` must let later writes through even though the count is already past the room. The CSV retry test relies on exactly that.

The tests should still pin down the same behaviour. For each cut, the save reports failure and the target keeps its old bytes. The error is the store code for working data and the system's text for the others, with the CSV test checking `SystemErrorText(28)`. After a retry with room made, the CSV file is written in full. The random-kill test should still leave either the old or the new version on disk.